A CRL held in this database is sometimes found valid only by a check beside a second database, because only that database holds the signing key. In that case the CRL counts for no key held here. Yet this database may hold another key of the same key pair: the CA's certificate was taken out but its key kept, or the key is certified under another name. In one database holding both, the CRL would count for that key. It should count for it here as well, for as long as the beside-check's finding stands.

Today a check beside another database marks such a CRL with qelCRLBesideMark and adds it to QELX509Kept::crlsFoundBeside. Until the next check it then reads as valid, but the key that verified it is deliberately not recorded, because that database may be released first. The pair index, crlsByPair, files each CRL under the numbers of its holder key and of its recorded signer. The beside mark is no key, so the CRL lands under no numbers of the verifying pair. As a result qelKeyObjCRLsValidFor never returns it for a key here that shares the signer's public numbers, and that differs from what a single database of both would answer.

I can't keep the verifying key itself, but its public numbers' digest is plain data that outlives that database. So I'll add crlPairsFoundBeside to QELX509Kept, a map from CRL to 20-byte digest. It is filled when the mark is set and cleared in dropFoundBeside along with crlsFoundBeside. It also has to survive noteAll's rebuild of the kept state, like the other beside sets. pairEntries then files the CRL under those numbers too, unless they equal the holder's numbers. In qelKeyObjCRLsValidFor, a beside-found CRL counts only when its recorded digest matches the asked key's numbers. It must not go through the usual signer path, because no signer key exists. Remote databases and a null digest record nothing. The crlsByPair comment should mention this third source.

A test should cover both cases: the certificate taken out with its key kept, and the key certified under another name. In each, the key here of the signer's pair reads HasValidCRL 1, the counts per public numbers match a single database holding both, and after the next check the extra count is gone.